The plugin can't save or load presets as files. A user can change the parameters or reset them to the defaults, but has no way to open a preset file, save the current sound back to the file it came from, or save it under a new name.

The host session also always stores an empty last-preset entry, so reopening a project loses track of which preset file was in use. What's wanted is load, save and save-as for preset files. The project should remember the preset file across sessions. Reset should clear that file so a later save doesn't silently overwrite it.

At the moment getStateInformation writes the preset's values into a "Keldor_data" tree and sets "LastPreset" to an empty string. setStateInformation reads the tree with juce::ValueTree::readFromData, loads it into the preset and pushes the values to the parameters. resetPreset only sets every parameter back to its default. The only preset operations are storeParametersInPreset and applyPresetToParameters, both in memory, so nothing in the processor ever reads or writes a file.

The preset is becoming a juce::FileBasedDocument, with ".rvp" as the extension and its own loadDocument and saveDocument. That gives me the load and save dialogs and the overwrite handling, so I won't build any of that here. In the processor I'll add three message-thread entry points. loadPreset loads the given path directly, or opens the async chooser when the path is empty. savePreset stores the parameters first, then calls saveAsAsync if the document's file exists and falls back to the interactive dialog if it doesn't. savePresetAs always asks where. Both load and save complete through the presetLoaded and presetSaved callbacks. These call preset.publishFile so the file other threads see gets updated. On success they set uiUpdatePending, and a load also applies the preset to the parameters.

The host state has to carry the file path. getStateInformation writes preset.getPresetFile() instead of the empty string. I'm using the published copy guarded by a spin lock, not the document's own file, because hosts can ask for state off the message thread. On restore I don't fully trust the path, since a project file can come from anyone and Save overwrites without asking. So I only accept an absolute path with the ".rvp" extension. Anything else sets an empty file, which means the next Save asks where to write.

I'm also switching parsing to the shared readTreeFromData helper. setStateInformation now guards against a null data pointer by falling back to an empty ValueTree, which makes loadFromTree take its defaults. resetPreset clears the preset file first, so a reset followed by Save doesn't overwrite the file the user was on. The header needs the new declarations and updated comments. The preset class needs getPresetFile, setPresetFile and publishFile, which it probably provides.

Tests should pin down the on-disk byte format of the saved tree, including how the value length changes size as the name gets longer. They should also check that hand-built malformed streams come back as invalid trees instead of crashing. On the processor side, a state round-trip should keep an absolute ".rvp" path and drop a relative path or one with a different extension. Null data should load defaults.